Names written decomposed, as a Mac's disk and tools write them ("u" plus U+0308), and names written composed ("ü") need to be treated as the same name everywhere. That should hold for archive entries, attachment lookups and file-name keys, so that one name in either spelling finds the same thing.

FileNameKey currently does its own NFC step. It fetches ICU's Normalizer2 NFC instance, turns the wide name into a UnicodeString through UTF-8, normalizes it when that succeeds, and then case-folds the result. Other places that compare names need the same composed form. Archive entry names and attachment lookups are two of them. Copying the Normalizer2 code into each place would scatter the ICU handling and its status checks, so I'm putting a shared ComposedText in the string utilities, with both std::string and std::wstring overloads. FileNameKey then calls it, and the normalizer2 include goes from this file.

ComposedText returns ASCII text unchanged. It also leaves UTF-8 that is not well formed as it is, and skips text that is already normalized. The folding here still runs on the composed text, and the key keeps its meaning. A test should check that decomposed and composed spellings of one name give equal keys, and that the case still folds.